Cancelling a window-hashing run is slow to take effect when a single document is very large, and a corpus held in one document is the worst case. Interrupts should be noticed promptly while hashing inside a document, not only between documents.

In hash_windows, each document is hashed in three inner loops. The first computes a token hash for each word but the last with modular::hash_bytes. The third rolls the window sum forward and writes hashes[begin + w]. None of them checks for interruption. The outer per-document loop probably does check, but that only helps when work is spread over many documents. A single huge document runs all three loops to the end before a cancel is seen.

I'll call interrupt::checkpoint_every(w) at the top of the first and third inner loops, keyed on the loop counter. The "every" form probably throttles itself, so calling it on each iteration stays cheap, and I avoid adding my own modulo logic. I'll add a short comment saying why we check within a document. Small documents and the windows == 0 early continue are unaffected. A test should pin down that an interrupt raised during one very large document stops hashing before the document finishes, and that results are unchanged when no interrupt is raised.